Archives can now be opened as picture folders, from the command line, a forwarded path, or the album-open dialog. But asking the external viewer to open a picture that lives inside an archive hands it a path that is not a real file. The user should instead get a clear warning that pictures inside an archive cannot be opened in the external viewer.

Today `Navigator::OpenInViewer` returns early for a blank slot. Otherwise it joins `state_.pictureFolder` and the file name and passes that path to the configured viewer, if `services_.programExists` finds it. Once the picture folder can be an archive, that joined path names a member inside the archive. Pictures are never extracted to disk, so the viewer would get a path with nothing behind it and would probably fail in a confusing way. Extracting the member to a temporary file just for the viewer is possible, but it brings cleanup and lifetime questions. Refusing with an explanation is the honest behaviour for now.

I build the full path first and ask `SplitArchiveMember` whether it points into an archive. If it does, I show a warning through `AppDialogs().Warning` and return before any viewer lookup. Ordinary folder paths keep the existing flow unchanged. A test should check that an archive-member path raises the warning and never calls `startViewer`, and that a plain path still reaches `startViewer` with the same string as before.